When a skinned scrollbar is attached to a scrollable window whose parent is a splitter, the overlay is parented to the splitter. The splitter treats it as a new pane, so it shows up beside the window instead of over the window's own bar. A window with no parent gets no proper host at all. The skinned bar should sit over the real bar in every layout, splitters included.

Today AttachHwnd always reparents the overlay to window->parentWidget(). That works for ordinary containers, where the overlay sits beside the target and StackAboveTarget puts it just above the window among its siblings. A QSplitter is different: it adopts any widget child as a new pane and lays it out, so the overlay becomes a strip next to the window. If parentWidget() is null, the overlay ends up with no parent. I'll fall back to the window itself as host in both cases. That seems better than special-casing splitter child handling, or wrapping the window in an extra container, which would disturb the existing layout.

With the overlay inside the window, the sibling search in StackAboveTarget no longer applies. FTarget's parent is not the overlay's parent, so it would just return early. So when the parent is FTarget, I simply raise() to get above the scroll area's own bar containers. Place() probably needs a check that its geometry is in the right coordinate frame when the host is the window rather than its parent. A test should put a scroll area in a splitter and verify two things: the splitter's count is unchanged, and the overlay covers the real bar.